In the verification view, the red warning about contradictory plate-edge settings prints "k_v1" literally, with an underscore. Other symbols in the interface probably show subscripts properly. This hint should render k with a real subscript v1, so the notation looks consistent and correct to engineers reading it.

In display_nachweise a QLabel named lbl_plattenraender_widerspruch is built when the NCI free-edge option and the "all edges shear-stiff" option contradict each other. The label says the calculation uses free plate edges. Its text writes the coefficient as "k_v1 = 0.66". That is plain-text notation, so the underscore shows up as-is. I want k with a subscript v1 in its place, so I'll switch the string to k<sub>v1</sub>.

With only the markup changed, QLabel's default Qt::AutoText would have to guess whether the text is rich text. That guess is unreliable for a string that begins with ordinary prose and has a single inline tag. So I set Qt::RichText explicitly. The rest of the text has no < or & that could be misread. The quotes and umlauts are fine in HTML. Word wrap and the red 11pt stylesheet should still apply to rich text. A test could find the label by object name and assert its textFormat is RichText and its text contains the sub tag.